The form currently has to know about specific control kinds. It depends on the standard-controls header to treat buttons specially for click notifications, for Enter presses the default, and for Esc presses the cancel. The form, the button and the label each keep their own copy of the window caption. The goal is for a form to work with any control through the common control base, so that adding a new control kind needs no change to the form. Caption should behave the same way for every windowed control.

Today TForm, TButton and TLabel each store a caption_ and have their own SetCaption. The button's and label's versions call SetWindowTextW only when HandleAllocated. TButton exposes its flags through Default() and Cancel(), and the form includes StdCtrls.h, which probably means the form casts to TButton to route WM_COMMAND and keyboard presses. The form is also a DefinitionRoot, and ReadProperty takes the root by mutable reference. The form's reading is moving to a temporary DefinitionRoot built from the form, its class and FindComponentClass, and a temporary cannot bind to a non-const reference. So ReadProperty on TControl and TWinControl, and every override of it, has to take the root as const.

I am putting the form's needs on TWinControl as virtuals with inert defaults: HandleNotification returns false, IsDefault and IsCancel are false, and Press does nothing and answers false. A control that cannot be pressed then needs no code at all, and the form can walk its controls without knowing their types. This is better than keeping dynamic_cast to TButton, because every new pressable control would otherwise need another case in the form. TButton overrides Press and, for BN_CLICKED only, HandleNotification, both of which go to Click, and renames its getters to the override names. The caption and SetCaption move into TWinControl. The TWinControl::SetCaption definition still needs writing, and it must keep the rule of updating the window only once a handle exists.

Tests should check the following. Enter presses the focused control if it can be pressed and otherwise the default button. Esc presses the cancel button. A BN_CLICKED runs OnClick once. Other notification codes are ignored. A caption set before the window exists and one set after it both show up for the form, the button and the label.